The awardsync-mark bench times only one case today: a records file of 20,000 credits against a 300,000-QSO log of about 100 MB. Two other situations are never measured. One is credits given as an ADIF credits file. The other is the worst case for matching within a call, a log whose QSOs all share one call. The bench should time all three cases against the same floor and report each one with its own heading. The `--files DIR` mode should write every case's inputs, so that a profiler can run on any of them.

Right now main builds one log and one records file in a temporary directory. It runs awardsync-mark and the floor copy alternately, RUNS times each, and then prints the medians, the ratio and the peak memory. The timing loop, the failure check and the printing all sit inline in main and are tied to that single records file. The `--files` mode writes only log.adi and credits.txt. So there is no timing for a credits file, and no timing for a log where every QSO has the same call. That last case matters because it makes the per-call QSO list as long as the whole log, which is where the miss-explaining and nearest-QSO search would degrade.

The shared header's writeFiles now takes an optional credits path and a `oneCall` flag. With the flag, every QSO gets callOf(0). With a credits path, it also emits the same credits as ADIF with CREDIT_GRANTED. I use those parameters rather than adding a second generator here. The credits file and the records file then describe the same credits drawn from the same log, so their two timings compare directly.

I am moving the loop and the printing into a `runCase` function. It takes a name, the credit source, the log, the copy path and the run count. It prints the name as a heading and then the same fields as before, indented. The log size is measured per case, because the one-call log differs in size from the main log: the call is the same everywhere, so field lengths shift. The floor copies whichever log the case uses, so each ratio is against its own floor. On failure the function prefixes the message with the case name and calls std::exit(1), since it can no longer return from main. The status check stays the same: awardsync-mark may exit with 1, which probably means some credits went unmatched, and anything above that fails the run.

I thought about putting all three cases in one loop that interleaves them. Running each case to completion is simpler, and it keeps each case's mark runs next to their own floor runs. The one-call case uses a records file only. One source kind is enough to show the matching cost, and the credits-file path is already covered by the second case.

There is a subtle issue here. Now that the parent prints a heading before forking later cases, its stdout buffer may hold unflushed text when fork runs. The child then inherits that buffer, and the buffered lines would be written again when the child flushes. The child reopens stdout onto /dev/null with freopen, which probably flushes the old stream first, writing that inherited text out to the real stdout. A std::fflush(stdout) before fork avoids this. It is needed whenever the output is a pipe or a file, where stdout is fully buffered.

The `--files` mode should write log.adi, credits.txt, credits.adi, one-call.adi and one-call.txt, so a profiler can run on any of the three cases. To check the change, I will run the bench with a small RUNS and redirect the output to a file. Each heading should appear exactly once, which shows the flush works. All three cases should report exit status 0 or 1. The records-file and credits-file cases should report the same log size and credit count. The one-call case should report its own log size.